Some JPEGs still reach the bundled stb_image decoder even though it mishandles their Huffman tables. Today only a table declaring more than 256 codes is refused. Two other cases get through. A table of exactly 256 codes, none longer than 9 bits, makes the decoder fail an assertion. A scan that uses a table no earlier segment defined is decoded from unset memory. Both kinds of file should be refused before decoding, whether loaded as a picture or as a mask, and whether or not fill bytes come first. The log should give a single message that covers all of these reasons.

Right now `decode` reads the whole file and asks `KFormatChecks::jpegHuffmanTablesFit` whether to go on. If the answer is no, it fails with "JPEG Huffman table with more than 256 codes". The check goes through each DHT segment the way stb_image does: table after table while length is left, with zeros past the end of the file. It adds up the sixteen per-length counts and rejects any total above 256. That is the only rule it knows. It never looks at which tables a scan actually selects.

There are two more failures in stb. First, its quick lookup covers codes of up to 9 bits and uses entry 255 to mean "not here, search the slower way". If a table holds all 256 codes and none is longer than 9 bits, the 256th code gets index 255 in that lookup. That entry then reads as "not in the table", and the slower search asserts on it. So `huffmanSegmentFits` also has to record the longest length that has a nonzero count, and reject a total of exactly 256 when that length is at most 9. Second, stb does not check that a scan's DC and AC selectors point at tables that were defined, so it decodes with whatever the unset tables hold.

To catch the second case, `huffmanSegmentFits` should fill a `defined[class][id]` array as it reads each table's class/id byte. It should skip classes above AC and ids above 3 rather than write out of bounds. At each SOS, a new check compares every component's selectors against that array. Progressive files need more care, because not every pass touches both tables. The DC tables are only used in a first DC pass, where spectral start is zero and the high successive-approximation nibble is zero. The AC tables are only used in passes whose spectral start is nonzero. Telling baseline from progressive means noting SOF2. If the scan header is too short to read, I let the file through and leave it to stb, as the existing check does with odd inputs. I considered checking the selectors only against the last DHT read, but a file can define tables across several segments, and progressive files can define them between scans. Keeping the state across the whole walk is the only way to match what stb will see.

The function now covers more than table size, so I'll rename it `jpegHuffmanTablesDecodable` and change its header comment. The failure message becomes "JPEG Huffman table missing or beyond the decoder's limits", since one message has to describe every reason for refusal. The existing test has to expect the new text.

The test should become table-driven. It writes a valid JPEG, then makes patched copies starting from the first DHT. One copy sets the last count to 255, giving 255 codes of 16 bits on top of the rest. The other rewrites the class/id byte to 0x02, so the scan's DC table 0 is never defined. Each copy is tried bare and after FF FF fill bytes, as a picture and as a mask. Every load must fail and the log must contain the new message. The SCOPED_TRACE should name the case so a failure shows which patch caused it.